The sorter in the runtime orders non-ASCII texts by calling the list's insert-position search twice per comparison on a scratch one-item list. That is roundabout and slow. It should compare two texts directly, using exactly the order the sorted list uses, so the two can never disagree.

In the forms file, SortedPosition binary-searches with a case-insensitive QString::compare of the item against each row. The only public entry point is SortedInsertPosition. So SortedOrder in the runtime, when either text is non-ASCII, fakes a comparison. It puts one text into a one-element QStringList and asks where the other would insert: position 0 means "before". Then it swaps the texts and asks again to learn "after". If neither answer says so, the texts are equal and it falls back to original position. That is two searches and two list writes per comparison.

I'll expose the comparison itself as a small public function in the forms namespace, declared in the header. SortedPosition will call it too, so the list and the sorter share one definition of order. Texts differing only in case compare as 0, and the sorter's position tiebreak keeps them stable. The runtime file then no longer needs the scratch list. Its error.h and exception includes also look unused and can go, though that is worth a check. A test should pin down that mixed-case and non-ASCII inputs sort the same way successive list insertions would order them, with case-only duplicates keeping their input order.